The operation log's filter row puts one radio button per log kind inline with the date range, user picker and query button. The log is gaining more kinds, such as settings changes, permission changes and deleted records, and it should offer every kind it stores. With that many buttons the single row grows wider than the screen, and the window can no longer fit. When a condition has many options, its buttons should move to a line of their own below the main row. Keyboard tab order should still follow reading order.

ConditionRow lays everything out in a single QHBoxLayout installed directly on the widget. Each condition's widgets are appended to it, and so is an Options condition's radio buttons, one per caption. Every focusable widget is collected into chain_, and tab order is set from that chain after the query button is appended. The operation-log listing grows from seven options to ten, and every one of those buttons sits in the same horizontal line. That line's minimum width, and so the window's, becomes too wide.

I'll make the top-level layout a zero-margin, zero-spacing QVBoxLayout and nest row_ inside it, so the existing row looks the same. When an Options condition has more buttons than a limit, MaxOptionsInRow (5 in the header), its buttons go into a new QHBoxLayout added below. That line gets the same margins as row_, a slightly wider spacing, and a trailing stretch so the buttons stay left-aligned. With the limit at five, a short option set keeps its current inline placement and nothing else changes. I prefer this to something like a combo box because the radio buttons, the QButtonGroup ids and the first-button-checked default all stay as they are, and callers reading options_ need no changes. Wrapping generally, with a flow layout, would be more machinery than one overflow line needs.

Tab order needs care. Buttons on the lower line shouldn't sit in the middle of the row's chain, or focus would jump down and back up. I collect them separately and append them after button_, so tabbing goes along the top row to the query button, then across the lower line. A test should pin that the operation-log Options list is "全部" followed by every OperationLogDao kind's display name, in order, so a kind added to the log is always offered. It could also check that a condition with more than the limit puts its buttons on the second line.